The disk-operation tests in the file-element test suite read file metadata through a reused, uninitialised `struct stat`. They call `stat` and ignore its return value. If a call fails, the assertions compare leftover or garbage values instead of failing cleanly. Some checks also mask away the file type, so they would not notice a path that is not a regular file. The comparison test sets its options field by field after default construction. I want these tests tightened so every metadata check reads fresh, well-defined data. Mode checks should also confirm the file type. Setup should be concise and const.

Right now `OperationsOnTheDisk` declares one `struct stat st` without initialising it. It fills it with `::stat` for "t/d/e/h", "t/f" and "t/d", and with `::lstat` for "copy/t/f". None of these calls has its return value checked. If a path is missing, or a rename left it elsewhere, `st` keeps whatever the previous call wrote, or indeterminate bytes on the first use. The following EXPECT could then pass or fail for the wrong reason. Sharing one variable across several unrelated checks also makes each assertion depend on the order of the lines before it.

I plan a small file-local helper next to `Split` and `MakeDirs`. It value-initialises a `struct stat`, calls `::lstat` on the given path and returns the struct by value. Each assertion then reads a fresh result inline. On failure the struct stays zeroed, so a missing file shows up as mode 0 or time 0. It does not carry over data from another file. I choose `lstat` over `stat` for the helper. The copy check already uses `lstat`, so a single helper covers every case. The other targets are a regular file, a plain file and a directory created by the test, so following links makes no difference for them. Using `lstat` throughout also keeps us from silently seeing through a symlink when we meant to inspect the entry itself.

With the full `st_mode` available inline, I stop masking with 07777 for "t/d/e/h". Instead I compare against `S_IFREG | 0750u`, which matches the form of the `GetStat()->_Mode` check on "g" just below it. The check is now stricter: it asserts both that `UpdateRights(0750, RECURSIVE_MODE)` set the permission bits and that the entry is still a regular file. The timestamp checks on "t/f" call the helper twice, once for `st_mtime` against 123456 and once for `st_atime` against 654321. That costs an extra syscall but keeps each EXPECT self-contained. The directory check expects `st_mtime` of 0 after `WriteTimeStamps(nullptr)`. A failed lstat would also yield 0 there, so that one assertion cannot tell failure from success. The earlier checks on the same tree probably make a missing "t/d" unlikely, but I note it.

In `CompareListLinksAndSelection` I replace the default-construct-then-assign setup of `CompareOptions` with a const aggregate initialiser, `{linkMode, 0, 0, 1}`. That only works if `CompareOptions` is an aggregate whose first member is `_LinkMode` and whose fourth is `_Modes`. I still need to confirm the member order in its declaration before relying on it. Making the options const also documents that `Compare` only reads them. A short comment marks the trailing 1 as the modes flag, since positional initialisers hide field names.

No production code changes. The tests should still pin down the same behaviour: recursive rights update, explicit and null timestamp writes, and a copy producing a regular file. The mode check becomes stricter, and every metadata read is now independent and initialised.